Several source files, including this render test, have lines longer than the project's column limit, and trailing comments on consecutive constants are aligned inconsistently. We want the code laid out the way the project formatter produces it, so formatting checks pass and reviews stay free of whitespace noise.

In this test the kGolden definition, built from DRIFTLIGHT_SOURCE_DIR plus the path to balls_160x120.ppm, sits on one line past the column limit. So does the brace initialiser in write_ppm that turns each packed pixel into three bytes. The formatter probably has a 100-column limit. When an initialiser list overflows, it puts each element on its own line. The same kind of drift shows up elsewhere: wrapped calloc and intrinsic calls, if/else bodies on the same line as the condition, and comment columns padded by hand on constants such as kEyeStartZ and kProbeSkip.

I re-wrap only where the formatter would and change no tokens. Each shift, cast and path string stays as it is. I keep this as a whitespace-only pass and don't touch logic while I'm in these files. Because the golden image path string and the byte order written by write_ppm stay identical, the existing render comparison should pass unchanged. That is the check to run, together with a formatter dry run that should report nothing.